Article generation slows down as the number of libraries grows. Every article rebuilds its list of sentence and keyword libraries from the resource store, finds each library's folder by name again, and scans the whole text for every library's tag, even when most of those tags cannot be in it. The synonym rules are also gathered file by file for each article. I want generation to cost little for libraries an article never uses. The output for a given seed must stay exactly the same, and edits to libraries or synonym files must still be picked up.

Today ExpandSentences and ExpandKeywords each begin with ResourceStore::ListLibrariesWithTags. For every library they call CountOccurrences over the full text and fetch the folder through ResourceStore::LibraryFolder by name. BatchedDraws keeps only a reference to that folder's name, so each batch probably resolves it again through the cache. Synonyms asks DrawCache for the synonym folder's files, then calls RulesOf and Lines per file, and it does this on every article. None of that work depends on the article, so it is repeated for nothing.

My plan has three parts. First, take a plan of libraries that is current for the kind and reuse it. Second, keep a per-generator table of each library's FolderLines indexed by position in that plan. The table is rebuilt whenever the plan object changes, and a single entry is refetched from DrawCache when its lines report they are no longer Current(). This is what LibraryLines and the two KnownFolders slots in the header do. Third, build a TagMarks over the text so a library whose tag cannot occur is skipped before any scan. I could have cached folder names in a map keyed by name. But the plan already gives stable indices, and a vector lookup by index avoids hashing the name on every draw.

Order of random draws is the main constraint. In ExpandKeywords the comment says a keyword is drawn even when its tag is absent, because the next library's draw depends on it. So the DrawLine call has to stay ahead of the MayOccur skip, and only the counting and replacing may be skipped. In ExpandSentences draws happen only when n is nonzero, so skipping on MayOccur is safe only if MayOccur never says no for a tag that is really there. The marks may give false positives but never false negatives. DrawLine has to give the same draws as a DrawLines count of one did. Its contract says it uses no random number for a folder without files, and none for the line when the drawn file is empty.

Text inserted by one library can carry the tags of later libraries. A filter built once from the starting text would then wrongly skip them. So ReplaceFirstRepeatedly takes marks.WatchFor(i) and must tell the marks what the inserted lines bring in. That function's signature changes with this, and I still need to check its other callers. The lambda parameter in the batched case becomes k so that it does not shadow the new loop index i.

Other things move with this. BatchedDraws holds a shared_ptr to FolderLines, so the lines stay alive for the whole loop even if the cache replaces them. CurrentDistinctTexts now takes the folder name and the lines, and builds from lines.files instead of fetching the files itself. DrawLines gains an overload on FolderLines and keeps the by-name form as an inline wrapper. Synonyms collapses to ApplyRules over CurrentSynonyms(). The old per-file loop and its pair filter leave synonym_rules, and I need to make sure ApplyRules keeps equivalent filtering wherever the rules now live.

Tests should pin down that a fixed seed gives byte-identical articles before and after, with several keyword libraries whose tags are absent. They should cover sentence lines that contain tags of later libraries and check those still get expanded. They should check that the noRepeatedSentences_ path draws the same texts. After a library file is edited, the next article should use the new lines. A changed library list should reset the cached table rather than index past its end.